The sampler's sum-building and drawing stages do more memory work than they need to. After the prefix sums for each lane are built, a second pass reads them back only to copy the block-end values into the block index. The tallies are prefetched for every element while the sums are built, even though only the few entries that draws actually land on are read. The cell-marking loop in the draw batch is also slow for cells that make only a few draws. Please make these paths cheaper without changing any sampled output, bit for bit.

Right now `build_sums` walks each column pair by pair with SSE2, storing running sums for two lanes per vector `t[v]`, then finishes any odd remainder one element at a time. After both loops and the sortedness check, it makes another loop over all `Lanes` cells that copies `cell[(b + 1) * l.block - 1]` into `cell[l.padded + b]` for every `b < l.blocks`. That copy re-reads values we had in registers moments earlier. On the transposed path, the prefetch loop also issues a prefetch into `cs.tallies` next to each one into `cs.factors`, at every step and once more at `K - 1`. The sums only need factors and weights. The tallies matter later, in `draw_sorted`, and only at the indices that `sorted_index` returns.

I want to write block ends as the sums are produced. Blocks have even length, so in the paired loop a block always ends on the second element of a pair. When `(k + 2) % l.block == 0`, `t[v]` holds the finished sums for lanes `2v` and `2v+1`. I can store its low half into the first cell and its high half into the second, at `l.padded + (k + 2) / l.block - 1`. The scalar tail gets the same check with `k + 1`. Both checks need `l.blocks != 0` first, so the modulo never runs with a zero block length. With that in place, the trailing copy loop can go.

There is a catch. The old copy also filled block entries whose nominal end falls at or beyond `K`, meaning a last partial block. It read from the padded region, which `sample` had set to `kInf`. The new code only writes ends that are below `K`. So the setup in `sample` has to change. Instead of setting only `b` in `[l.blocks, l.blocks_padded)` to infinity, it should set every `b` whose `(b + 1) * l.block - 1 >= K`. That reproduces the old values exactly: an infinity wherever the old copy would have pulled one from padding. This relies on `build_sums` writing every other block end on every call, which the unconditional check in both loops guarantees.

In `build_sums`, I drop the tallies prefetch from sum building. Instead, right after `sorted_index` gives `e` for a draw, I prefetch `col_t[at] + e * step`. The second loop over the batch then reads those tallies. Prefetching at that point targets exactly the lines that will be touched, which a blanket prefetch of every column cannot do.

For `cell_of`, most cells take only a handful of draws. I write four marks unconditionally and loop only past that. This can write up to three bytes past `m + take`. That is harmless inside the batch because later cells overwrite them. At the end of the array it needs slack, so `cell_of` grows to `kRandBatch + 4`. The overflow bytes are never read, because `m` never exceeds `kRandBatch`.

Tests should hold output bit-identical to before. The cases that matter are: `K` an exact multiple of `l.block`; `K` ending mid-block; odd `K`, which exercises the scalar tail's block-end store; columns too short to have any blocks; and transposed and untransposed inputs. The comparison helper `same_bits` calls `memcmp` on `data()` even for empty vectors. It should short-circuit when they are empty, so that empty outputs compare cleanly.